The window test for a refused Interface save refuses every write. It never checks the partial case: a store that refuses only the chosen interface's key. That case matters because the other interface must be cleared first, so settings never hold both. The test should cover it directly through the menu, and the duplicate store-level test should go.

Today interfaceSaveFailureIsTold sets refuseWrites on the store and triggers mnuSerial and mnuParallel in turn. It checks that exactly one message appears, with the text "The settings could not be saved." and informative text naming "Interface, <choice> was not". Because every write fails, it says nothing about write order or partial failure. The settings-store test interfaceChoiceWritesBothKeys covers ordering and the single-key refusal against saveInterfaceChoice. That test sits a layer below, so it cannot show that the user is told.

I'll fold that check into the window test. For each choice I clear saves and set refusedKeys to just the chosen "<choice> Options/<choice> Control". Then I compare saves to the other key written as 0, followed by the chosen key as 1, and keep the message assertions. This probably relies on the store recording a refused key in saves, as the old store test expected. Then I delete the store-level test. Its plain serial and parallel rows are probably covered elsewhere, but that still needs a look.